The exit statuses of the headless modes live only in the command-line header, and the default view size of 600 by 400 pixels is written as bare numbers in more than one place: in the command-line options and again in the headless picture request. Tests check exit statuses as literal 0, 1, 2 and -1, so they can drift from what the program means. I want one shared home for the exit statuses and one for the default view size. Every place that needs them, tests included, should use the same named values, so a change is made once and stays consistent.

Right now the CommandLine struct fills pictureWidth and pictureHeight with 600 and 400. PictureRequest, in the picture header, fills width and height with the same 600 and 400 on its own. The two are equal only by chance, and nothing ties them to the window's own default size. The exit statuses kExitWritten, kExitFileError, kExitUsage, kExitNoContext and kExitNoElements are declared in the command-line header, after the CommandLine struct. Code that wants them, such as the window start-up that ends with -1 when there are no elements, has to include the whole command-line parser. Tests skip them and compare against literal numbers instead.

I'll move the exit constants into their own small header, exit_status.h. The default view size goes into settings.h as kDefaultViewWidth and kDefaultViewHeight. The command-line header includes both, so any user that already reaches the constants through it keeps compiling. The picture header includes settings.h and sets PictureRequest's defaults from the same constants. I'm choosing settings over leaving the size in the command line because the window test needs the shipped window's view: the outer frame less kFrameInsets. That ties the default to the settings and frame geometry, not to the command-line parser. A separate exit-status header is better than putting the statuses in settings.h, because they have nothing to do with settings and the window start-up path needs them too.

The values themselves must not change. Scripts depend on 0, 1, 2, 3 and -1, and the new named constants must keep exactly these numbers. Existing callers that used kExit* through the command-line header should still build, since that header now includes the new one, though I should check for any stale separate declarations. Realigning the comments in CommandLine is only cosmetic.

The tests should use the names in place of literals: kExitWritten for a save, kExitFileError for a missing input or an unwritable output, kExitUsage for a missing FILE, and kExitNoElements when there is no element table, in both the headless and window tests. The window test can then compute kShippedViewWidth and kShippedViewHeight from kDefaultViewWidth and kFrameInsets and check the shipped view against them. Byte-for-byte save reproduction and the error message texts stay pinned as before.